Each headless entry point (the summary and build commands, show, print, the fuzzer, tests, benchmarks) repeats the same five null platform objects just to get an AppContext. That boilerplate is easy to get out of step across call sites. One shared way to get a ready headless context is wanted.

Today Summary declares NullDialogs, NullEventPump, NullBeeper, FixedWindowMetrics and NullSurface by hand. It passes them into an AppContext constructor and then loads the parsed word list into it. The same six lines show up in the build command, show, print, the fuzzer, two test fixtures, an on-screen test and a benchmark. Any change to what AppContext needs would have to be made in every copy. I am moving that setup into one HeadlessProgram in model/HeadlessProgram.h. It owns the null platform objects and exposes ctx. I'm not reaching for a factory that returns an AppContext by value, because the context holds references to those objects. They have to live in the same place as the context, so a struct that owns them is the natural fit.

In Summary I bind AppContext& ctx = program.ctx, so the code after it reads unchanged. I drop the NullPlatform include. One member-order point matters: inside HeadlessProgram the platform members must be declared before ctx, so they are constructed first and destroyed last. Callers that inspect the fake dialogs, like the fuzzer, reach them as program.dialogs. The existing summary tests should still produce the same output, which is the check that nothing changed.